Each report window's toolbar icon is picked in the app-icon code by action number. It uses a hard-coded list for the document-query windows (306, 405, 505, 701–711, excluding 710) and an odd/even rule for the report centre (601–616). This duplicates knowledge that belongs with the report definitions, and it drifts whenever a report is added or renumbered. Report icons should come from the single place where reports are described.

Right now `nameForAction` looks the code up in a static hash. The hash mixes real application actions with report actions: 306, 405, 505 and 701–711 apart from 710. For 601–616 it falls back to alternating "applications-office" on odd codes and "document-properties" on even ones, relying on totals and details strictly alternating. Reports are now consolidated into one catalog, which already drives the registry, the report frame and the tests through `ReportCatalog::all` and `ReportCatalog::find`. So the icon belongs on the report entry too. I'll drop the report codes from the hash and, after the hash lookup misses, ask the catalog for the entry and return its icon. 710 stays in the hash because it is probably not a catalog report. Anything else still falls back to "document-new".

Order matters. The hash is consulted first, so a code left there would shadow the catalog. That is why every report code has to come out. Each catalog entry then needs its icon filled in with the same name it resolves to today, or the toolbar changes visibly. That is worth checking entry by entry, including the 601–616 alternation.

Depending on the reports module from here adds a new include dependency. That seems acceptable. A test should assert that, for every catalog action, `nameForAction` returns the entry's icon. It should also check that a few ordinary actions and an unknown code still get their previous names.